Lines that the bank-statement import puts into the import pool cannot be completed reliably. When automatic posting stops at a line without a counter account and loads it into the mask, saving it should post it and let the pass continue with the next line. Today the imported rows carry no explicit lock or system-posting state, so they may not behave as open, editable lines. They should always be stored as unlocked, ordinary lines.

The pool insert in ImportSpeicher::einfuegen writes a long column list into the import table. It fixes Hauptbuchung to -1 and three Belegnummer flags to 0, and it binds ID and BuchungsID. Festgeschrieben and Systembuchung are never written, so a new row takes whatever the table's default is for those columns, probably NULL. Code that checks for Festgeschrieben=0 may not treat such a row as unlocked. That matters now because the form gains a posting pass that waits for the user in the mask. When a row is saved there during a pass that is set to continue, the pass moves on to the next row, so the waiting row has to count as an editable, non-system line.

I could change the schema defaults or make every reader treat NULL as 0. Setting both columns to 0 explicitly at insert time is simpler and does not depend on migrations. I append the two columns after BuchungsID and add two literal zeros to the values, so the bound parameters and their order stay as they are. The import test should check that every imported pool row has Festgeschrieben=0. The form test covers the full flow: it stops at a line with no counter account, the user enters one and saves with F9, and the pass then posts the next line.